Each call that asks for the per-slot access counts of a bank over a window rebuilds the answer from scratch. It rescans every earlier entry that might still reach into the window and re-adds every entry that falls wholly inside it. Callers ask many windows that open at the same node release date, often in any order and between response-time changes, so this repeated work dominates. Repeated queries should be much cheaper. They must still give exactly the results they give today as response times change. A window that opens at no node's release date should get no answer (null).

Today `counts` zeroes `l.result`, finds `start` with `releaseIndex`, and calls `addEarlier`. That walks blocks of `terms` back as far as `responseBound` allows and adds the entries released before `relI` whose finish passes it. Then `addFrom` adds the entries released from `relI` up to `end`. Those below `mid` go in whole through `addWhole`, those between `mid` and `hi` go in through `entryAccesses`, and idle entries released at `relI` whose node has response time 0 are taken back out. None of this is kept between calls. Two windows that open at the same `relI` therefore redo the same `addEarlier` scan and the same whole-entry sum.

My plan is to cache one row of slot counts per bank and per distinct release date, made lazily the first time that date is asked. I collect the node release dates in `buildReaches`, sort them and drop duplicates. A row starts as the earlier-entry counts, so `addEarlier` writes into a given buffer and no longer writes into `l.result`. The row also keeps a `whole` cursor that only moves forward as whole entries are folded in. For a window I copy the row into `l.result`, take back out the entries between the new `mid` and `whole` (this covers a shorter `end` than an earlier query had), and then add the partial and idle parts. The last `mid` and `hi` are kept as hints. A walk of at most four steps from a hint usually finds the new bounds, and a binary search clamped to `start` is the fallback. I now compute `mid` as the first release not below `end - longest + 1`, which for integers is the same as the first release above `end - longest`. I only check that it is clamped by `hi`.

I could cache the whole answer per (relI, end) pair instead. But ends vary, and response-time changes would make such a cache go stale all at once. A row per date fits better. Only the earlier-entry part of a row depends on finishes, so only that part has to be updated when `changed` moves one.

Keeping rows right under `changed` is the subtle part. An entry counts in a row only for dates after its release, and there it counts by `entryAccesses(finish - date)` when its finish is past the date. Once a finish is at least `full` past the date, the entry counts the same for both finishes. So when a finish moves from `from` to `to`, only dates above `max(release, earlier - full)` and below `later` can change. When `full` is unreachable or `earlier < full`, the lower limit is just `release`. I visit only the dates that already have rows, through a flag set over date indices, and add the difference of the two counts to the row at the entry's slot. I skip this when the finish did not change or the bank has no rows yet. Entries at or after a row's `start` use `demand`, not finish, so they need no fix.

A `relI` that is not a release date has no row, so `counts` now returns null for it. The test should pin that down using a date one past the largest release. The header still needs the new members: `dates`, `dateIndex`, `noRow`, `Row`, `Reached`, and the row fields on `Reach`. `addWhole` and `addFrom` probably go unused, and I should check whether `forgetLists` or rebuilding must also reset the rows.

For testing, the existing check that compares against computeA for windows in any order while response times change is the right guard. It exercises whole-cursor rollback, hint walking and `moveRows`. I add the null case for a window that opens at no release date.